The merge-engine test that checks sheets arrive with their links, states and dates builds its "MyRange" defined name with a positional brace initializer, so it depends on the field order of TDefinedName. The name should be set up by field name instead, so the test keeps compiling and meaning the same thing as that struct evolves.

Right now the test pushes {"MyRange", "Sheet2!$A$1"} into book.DefinedNames(). That only works while TDefinedName stays an aggregate whose first two members are Name and Formula. The sheet-transfer tests are also moving off this style, to a small helper that assigns Name, Formula and LocalSheet, which suggests brace-building these names is no longer dependable. If members are added or reordered, a positional list either stops compiling or quietly fills the wrong field.

This file uses it once, so I'll declare a TDefinedName, assign Name and Formula explicitly and push it, rather than copy the helper here. I leave LocalSheet alone. The helper's default of -1 suggests that is the struct's own default for a workbook-wide name, but I should confirm it. The test's checks stay as they are: after save and load, SUM(MyRange) must still resolve to Sheet2!$A$1 in the merged book.